The test for marking a job with the derive operation (0x5001) depends on timing. It checks "nothing derived before the delay" only when the check happened to run within the 1.5 s delay, so on a slow machine it checks nothing at all. It then sleeps a fixed 600 ms to show that no fourth derived job appears, which makes the run slow and still proves little. The fault test also sleeps a fixed 300 ms. I want these tests to give the same answer on a fast or a loaded machine, to run quickly, and to check all three jobs derived from job 30.

The test runs one server with derive_count 3, derive_delay_ms 1500 and derive_interval_ms 200. It marks job 7, looks for derived jobs at once, and asserts that there are none only if less than 1500 ms have passed. That condition means the one check of "not before the delay" silently drops out when the machine is slow. The test then polls until three derived jobs exist and sleeps 600 ms so that a fourth would have time to appear. That wait is a guess, and it costs wall time on every run. For job 30 it compares only the first derived job, with id 34.

I want to split the two concerns. "Flagged at once, derived later" does not need a short delay at all. A separate server with derive_delay_ms set to an hour makes the early look always come before the delay, so the empty check can be unconditional. The mac-job-derive flag check on Get-Job-Attributes belongs in that same block. The counting part can then use a short delay, 300 ms, and a 100 ms interval, which keeps the run fast.

For "no fourth job," I would rather use ordering than a sleep. After three derived jobs of job 7 are visible, a fourth would be due 100 ms after the third, which is already there. If I mark job 30 only then, its first derived job is due 300 ms after that mark, which is strictly later. If the server adds derived jobs in the order they are due, then once job 30's three exist, any fourth of job 7 would exist too, so comparing job 7's list afterward is conclusive. I still need to check that the server really adds due jobs in due order. The test's claim stands on that. The id numbering helps as well: if job 30's jobs come out as 34, 35 and 36, nothing else took id 34.

The polling loop appears twice already, so I'll factor it into a helper, wait_for_derived_jobs. It polls derived_jobs every 20 ms up to a 20-second bound, which is far above what the work takes, and returns what it last saw. The caller asserts the count, so a timeout shows up as a clear failure and not as a hang. For job 7 I assert that there are exactly 3 right after the wait. For job 30 I collect the result before comparing job 7's list, then assert that the size is 3, and then check every entry: ids 34 through 36, matching job-uri values, state pending, and mac-job-origin 30. The unknown job 99 still has to answer not-found and have no derived jobs.

The fault test has the same kind of fixed sleep: 300 ms before listing jobs to show that a refused mark derived nothing. Derived jobs without a delay are due at once. If the server adds due jobs before it reads the next request, then the next Get-Jobs already shows any that were derived, and the sleep can go. Its thread include goes with it. This is another server behaviour the test depends on, so I want to confirm it in the server loop rather than assume it.

The tests should pin down a few things. A marked job is flagged immediately and gets no derived jobs before the delay. Exactly derive_count jobs appear, with consecutive ids and the right origin. Jobs with little to copy get the reduced attribute set. Unknown jobs are refused. None of these checks should depend on how fast the machine is.